The helper that fills translated message templates is named as if it were C's printf, but it is not. It takes std::string values for %s, and the templates come from the translation catalogue. The misleading name invites readers to expect printf's rules and specifiers, and to pass C strings or reach for varargs habits. Every caller across the presenters, simulation, report writers and plugin loader should use a name that says what the helper does: fill a text template. The output of every message must not change.

The check presenter builds its lines by passing translated templates to printfText, such as "%s, потери в меди %s", "Rac/Rdc до %s, %s", "%d витк." and "Проверка: %s". The arguments are mostly std::string values from watts, percent, formatFixed, millimetres and similar helpers. Ints appear where the template uses %d: w->splitTurns here, and the winding number, output index and ngspice status code elsewhere. Real printf would not accept a std::string for %s, so the helper probably has its own rules. Its name says otherwise. That mismatch is what I want gone, because the next person to add a message will read "printf" and guess the wrong contract.

I considered a few options. Adding an alias beside the old name would leave two spellings of the same thing. A doc comment on the old name would not fix what readers see at each call site. Moving the call sites to a streaming or std::format style would break the translated templates, since the catalogue entries are keyed on the %s/%d text. So I rename the helper and its header to formatText in text_format.h and keep the template syntax exactly as it is. No translation key changes, and no translator has to touch anything.

The rename reaches past this file. The design presenter uses it for winding names, resistance and "не помещается" messages, and for turnsText. The simulation code uses it for the ngspice failure message and the row labels. It also appears in the PDF report's notWritten and cannotWrite, the text report's "(по расчету: %s)" suffix, and the report module's plugin-load failure. I plan to drop the old header outright rather than leave a forwarding shim, so any caller I miss fails to compile instead of lingering.

One edge case worries me. In the report module, the include sits inside a preprocessor conditional, so a build configuration that skips that branch would not flag a stale name there. I need to search the tree for printf_text and printfText rather than rely on one build. The helper's own source and its tests also need the new name, and the build lists probably name the old file and need a look.

Behaviour inside this file has to stay identical. checkTemperatureText still returns "выше %s (тепловой разгон)" only when the temperature is finite, the limit is positive and the temperature exceeds twice the limit; otherwise it returns celsius(). checkSummary still returns "Проверка: нет расчета" without a verdict. The ternaries in leakageLines and temperatureLines that pick between a formatted string and a plain translated std::string keep the same branches. Only the callee's name changes.

Tests should pin the output text, not the name. A presenter test should check the exact strings for checkSummary with a verdict and checkTemperatureText on both sides of the twice-the-limit bound. A leakage case without a clamp loss should yield "нет запаса на выброс". A test of the helper itself under its new name should cover a %s filled from std::string and a %d filled from an int, so the two supported specifiers stay covered after the move.